The test helper that records what the sound server's default output plays always captures at 8 kHz. That rate is too coarse for some of the audio-player listening tests. One example is a new child-process test that needs to look closely at what was heard after a Play. The recording should be able to run at a rate the test chooses, with 8 kHz staying the default. Its silence checks and loudness measurements should stay correct at whatever rate was chosen, and tests should be able to ask which rate the recording uses.

Right now OutputRecording hardcodes 8 kHz in three places. The first is the parec command line, through a literal "--rate=8000". The second is waitForSilence, which turns quietMs into a sample count with kRate. The third is the level measurement, which takes a block of kRate/100 samples as its constexpr 10 ms unit. Callers also use kRate directly when they pass recorded samples to RegionTones::regionsHeard. If I only change the parec argument, all of these silently go wrong: a 250 ms quiet window becomes 125 ms at 16 kHz, and the level blocks shrink to 5 ms.

I'll give start() an optional rate that defaults to int(kRate), so existing callers keep 8 kHz. The rate is stored in a member that is initialised to kRate, which keeps the behaviour sensible even if something calls size-based helpers before start(). Every internal calculation then derives from that member. The block size can no longer be constexpr, so it becomes a plain const computed from m_rate. A rate() accessor lets callers hand the true rate to regionsHeard, so they no longer reach for the constant. I'm keeping kRate as the default rather than deleting it, because other users may still refer to it.

The samples are still s16le mono, so size() dividing bytes by two stays correct at any rate. I'll build the parec argument with QString::arg. In the audio-player heard tests, SetUp moves to start(16000), and every regionsHeard call switches from kRate to recording.rate(). A test should check that tones are still identified correctly at 16 kHz. It should also check that waitForSilence still waits for the real quiet duration.